Several async flows in the VPN state model still stop after the model goes away by hand: they take a liveness token and check it after each await. These flows are the auto-reconnect attempt, taking a selected server, choosing a server while no tunnel runs, and waiting for the native engine to stop before a mode restart. The checks are repetitive and easy to forget on a new step. An await that throws during teardown can also be mistaken for a real failure. These flows should end the same way as the server switch and other steps that already run under a flow guard.

Today each of these coroutines starts with `auto alive = aliveToken();`. It awaits a named task, then returns early on `!alive`. `_takeSelectedServer` does this three times, for persisting, mirroring the shared defaults and the optional reconcile. `selectServer` checks again around that call and around `_stopGivenUpStart`. `_runAutoReconnectAttempt` checks once after the connect. The wait loop before an xhttp mode restart checks after the status read and after each sleep. Meanwhile `_runServerSwitch` and `_recoverFromServerSwitchFailure` already run under a `FlowGuard` and wrap their awaits with `guard(...)`. Yet they call `_takeSelectedServer`, which ignores their guard and builds its own token. The model ends up with two ways of saying the same thing, and the inner steps of a switch are not tied to the switch's flow.

I want one way. Every coroutine here takes a `FlowGuard` and wraps each await in `guard(...)`. Plain sync points use `guard.check()`. The entry point that starts the flow wraps it in `runFlow(...)` with `FlowGuard(aliveToken())`. I expect the guard to throw once the token is dead and `runFlow` to absorb that ending, though I should confirm how it unwinds. I could keep the token and just tidy the checks, but that leaves `_takeSelectedServer` deaf to the caller's guard. Passing the guard through lets the server switch and its recovery hand their own guard down, so one flow stops as a unit.

`selectServer` has early returns and side effects before it takes the server, so I leave that part as a plain coroutine. The tail from taking the server on becomes its own guarded task, ending with the `server_selected` event. The event then fires only if both awaited steps passed the guard, as it did before. In `_takeSelectedServer` the final `_updateTelemetryServer` await had no check after it, and there is nothing left to skip, so I leave it unwrapped. In the auto-reconnect attempt the `_disposed` check and the intent and activation tests stay as they are. Only the liveness test moves into the guard.

The catch block in `_waitForNativeStoppedBeforeModeRestart` is the delicate edge. It catches everything so a timed-out `getVPNStatus` can be logged and polled again. With a guard, the flow-ended signal would land in that catch and be recorded as a status read failure. The catch therefore has to call `rethrowIfFlowEnded()` first. I also need to check that `_prepareXhttpEngineBoundaryRestart` reacts sensibly when the wrapped wait ends early. It goes on to `stillWanted()`, which probably reads false once the model is disposed, but that needs a look.

The header declarations have to follow: the new `FlowGuard` parameters on `_runAutoReconnectAttempt`, `_takeSelectedServer` and the wait, plus a declaration for the split-out tail of `selectServer`. The comment on `_takeSelectedServer` should say each step runs while the guard holds, not while the model lives. Every caller of `_takeSelectedServer` has to pass a guard. The same conversion is worth doing in the other files for the protection refresh, the last-error read and the resolved-mode read. There, `done.complete()` in `refreshProtection` must still run after the flow ends early.

Tests should cover a few cases. Dispose the model while `selectServer` is persisting or mirroring, and check that no later step runs and no `server_selected` event fires. Dispose during a server switch while it takes the new server, and check that the mirroring and telemetry steps stop. Dispose while the mode-restart wait is reading status, and check that no read failure is logged. Dispose during an auto-reconnect connect that then fails, and check that no next attempt is armed.